Only the company master window caps its text boxes at the lengths of the database columns they fill. The invoice window's boxes and reel-number cells, and probably the consumption window's boxes, accept more characters than their columns hold. The clerk only learns this when the server refuses the save. Every entry window should hold a box to its column's length, so that overlong text is stopped as it is typed.

Today frmCompanyMaster reads CompanyStore::boxLengths inside its own try block. It walks m_boxes and sets setMaxLength on each box whose name maps to a positive length, and it swallows DbError so the boxes stay open when the lengths can't be read. Copying that block into the invoice and consumption windows would give three copies of the same try/catch. So I'm lifting it into ChildWindow as a protected limitBoxes that takes a reader returning box name to length. It looks up each box with findChild<QLineEdit*> by that name, skips a zero length or a missing box, and ignores DbError as before. Database also gets a boxLengths helper that maps box names onto columnLengths, so each store only lists its box and column pairs.

The company window then just passes a lambda. The invoice window's lambda also sets the ReelNo column length on GrInvoice. The reel-number length defaults to 0 when unknown, so I need to check how ReelGrid::setMaxLength treats 0. The consumption window probably needs the same wiring. One behaviour change: lookup is now by object name, not the m_boxes list, so a box named in the lengths but not a QLineEdit child won't be limited. Tests should pin three cases: a named box gets its column length, a zero or missing length leaves it open, and a thrown DbError leaves every box unlimited.